The CLI's command and option tables call their rows "specs" (`CommandSpec`, `OptionSpec`, `command_spec`). In the parser, the word "spec" is used for the row, for the command's row, and for each option's row inside the same loops. The help code mixes the same names in with `synopsis` and help text. That makes the code hard to read and easy to get wrong. Rename the row types and the lookup to a clearer, less overloaded name everywhere, with no change to help output or parsing behaviour.

Today the help module builds each command's help from `command_spec(command)`. It holds the result in a local named `spec`, reads `spec.summary`, `spec.operand` and `spec.operand_help`, and walks `options_of(command)` as `const OptionSpec*`. `synopsis` and `option_with_value` take `CommandSpec` and `OptionSpec`, and both `command_list` and `short_usage` iterate `command_table()` as `CommandSpec`. The parser's `OptionTable` is worse. It stores `spec_` for the command while its structured bindings call each option row `spec` too, so `spec->take(cl_, spec_.command, ...)` reads like one thing used twice.

I rename the types to `CommandEntry` and `OptionEntry`, and `command_spec` to `command_entry`. "Entry" says what these are: rows in a table that `option_table()` and `command_table()` hand out in help order. I considered only renaming the local variables in the parser. But the type name would still invite the same naming next time, so the header declarations, the definitions of `kOptions`, `kCommands`, `find_command`, `options_of` and `spelled_names`, the parser's members and accessor, and this help file all move together. Any other users of these names probably need the same edit, and I still need to grep for them.

This is purely a rename. Field names, strings and logic stay as they are, so help text and parse results should come out byte-for-byte the same. The build is the main check. A test comparing `command_help` and `short_usage` output, and the parse of a few command lines, against their current results would pin down that nothing moved.